Opening a result view is slower than it needs to be. The view first reads the project. Only then, as the view comes up, does it pay for work that has nothing to do with the project: it loads the drawing libraries, reads fontconfig's configuration and the fallback CJK face, and faults in the memory for the view's full-size pictures. That costs time on every open even though the main thread sits waiting on the read. This one-time start-up work should overlap with reading the project, so that it adds as little as possible to the time before the view appears. Behaviour when a step fails must stay as it is today.

Today CHostResultView::Open calls m_session.Open on the database path. When that returns it resolves the part and goes on to build the view. Font, library and bitmap costs fall on the main thread whenever drawing first needs them. None of that work depends on the project, and the read is mostly waiting. So the time to a visible view is the sum of two things that could be one. The supporting pieces now exist elsewhere. FontEngine::Prepare loads the drawing libraries without exiting on failure, because loading has been split into a fallible, mutex-guarded path. It also builds the CJK face. GdiPrepareBitmaps asks PreparePictureMemory for resident, zeroed blocks sized to a bitmap surface. ReleasePreparedPictureMemory gives back whatever was not taken.

My plan is a small RAII helper local to Open. It starts a std::thread before m_session.Open, and that thread runs Prepare and then GdiPrepareBitmaps for request.nWidth × request.nHeight with a count of two: the window surface and the memory image. Open joins it right after the read, before it even checks whether the read succeeded, so nothing races with making the view. The destructor joins again and releases the leftover prepared memory. That happens on every return path, including the early return when the read fails. I could call the warm-up lazily or from a global initializer, but neither overlaps with the read, and a detached thread would outlive Open and hold memory. The scoped join is the simplest correct shape.

I need to watch a few edge cases. Thread creation can throw std::system_error; then the work simply happens later on the main thread as before. Exceptions inside the thread are swallowed. Failures are met again where the main thread needs the thing, and they are reported there, which keeps today's diagnostics and exit behaviour. GdiPrepareBitmaps already returns 0 for sides that are not positive or are above 32767, so a bad size just means no pages are prepared. There is one scheduling snag. A new thread often lands on the same CPU as its creator, and then it would take turns with the read. So the thread drops the creator's CPU, taken from sched_getcpu, from its own affinity mask. It does so only when the cpu is known, is in the mask, and the mask holds at least two CPUs; otherwise it leaves the mask alone. It has to be the thread's own mask, set from inside the thread, not the process's.

Sizes have to match for the prepared blocks to be used. PictureSurfaceBytes computes the stride the same way NewPictureSurface does. I should still confirm that the view's two bitmaps are really created at request.nWidth × request.nHeight; if they differ, the prepared blocks go unused and are simply released.

The memory tests pin down the contract. Prepared blocks are taken only by requests of the same size, they are resident and zeroed, small sizes fall back to ordinary memory, and the release count is exact, with nothing left after a second release. For the view itself, opening a missing database should still return 0 cleanly, with the thread joined and the memory released.